A small JPEG-2000 file can declare tens of thousands of tiles in its image header. The library sets up coding state for every tile while it reads that header, before our size limit is ever checked. Such a file then costs hundreds of megabytes and many seconds to refuse. The loader should turn these files away quickly and cheaply. This applies to a bare code stream and to one wrapped in a "jp2" file. The log should say why: too many tiles, or a declared size over the caller's limit.

Today LoadJpeg2000 checks the format signature, seeks back to the start and hands the file to OpenJPEG through a stream. The size check against maxSide and the component cap of kJpeg2000MaxComponents run only after the library has read the header. For the tile problem that is too late. By the time opj_read_header returns, the library has already set up every tile's coding state. A few kilobytes declaring an enormous tile grid spend memory and time before our code has a say.

So I want to read the SIZ marker myself, before the library sees the file, and refuse there. I could instead try to bound the library through its own options or a callback. Nothing I know of limits tile setup during header parsing, though. SIZ is also a fixed-layout marker at the very start of the code stream. After the SOC marker 0xFF4F and the SIZ marker 0xFF51 come the length, capabilities, Xsiz, Ysiz, the XOsiz and YOsiz offsets, the tile size, the tile offsets and the component count. That comes to 42 bytes, all big-endian, which makes it cheap to parse with a small ReadBig helper. A ReadAt helper seeks, confirms with FileTell that the seek landed, and reads an exact count.

A bare code stream (OPJ_CODEC_J2K) starts at offset 0. For "jp2" I walk the top-level boxes until I reach "jp2c". Each box has a 4-byte length and a type. A length of 1 means a 64-bit length follows, so the content starts 16 bytes in. A length of 0 means the box runs to the end of the file. I reject a length shorter than its own header or longer than the rest of the file. The walk is capped at a few hundred boxes so a chain of tiny boxes cannot stall it.

Once I have the numbers, I compute the width as x1 − x0 and the height as y1 − y0 and pass them to the existing CheckImageSize with maxSide. I reuse the component cap so the same refusal happens earlier. The tile count is the ceiling of (x1 − tileX0) / tileW times the same for height, computed in 64 bits so the product cannot wrap. I refuse above a generous cap of 4096 tiles. Inconsistent values need care: x1 ≤ x0, y1 ≤ y0, a zero tile size, or a tile origin past the image origin. In those cases I return true and let the library refuse with its own message. That also keeps the division safe. A missing or unreadable SIZ marker is different. I log "no image header in the code stream" and refuse, since the library could not decode such a file anyway.

The call goes right after the signature check and before the existing seek back to 0, so the library still starts from the beginning. The post-header checks can stay in place as a backstop. The log messages keep the "LoadJpeg2000 name:" prefix the other refusals use.

A test should load a tiny code stream declaring 62500 tiles, both bare and wrapped in minimal jP, ftyp, jp2h and jp2c boxes. It should expect LoadJpeg2000 to fail and the log to read "image is cut into 62500 tiles, more than 4096". A third file declares 8192 x 8192. It should be refused with the size-limit message from CheckImageSize, which confirms the size check now happens before the library reads the file.